One render refusal case in the parametrised refusal tests passes a bare relative file name with embedded escape codes. If the suffix check ever lets it through, the render writes a stray file into whatever directory the tests run from. Every render refusal case should point into the per-test scratch folder, and the unknown-suffix refusal should be covered once rather than twice.

The suite builds RefusalRow entries from a name, a command line, an exit code and the expected message, with {dir} standing for the scratch folder. Most render rows already use '{dir}x.wav' and similar names. The "unknown suffix with escape codes" row is the exception: its target is the bare name 'x.\x1b]0;t\x07'. The check that the name must end in .wav, .flac, .opus or .mp3 should stop the render with exit code 2 before anything is written. But if that check regresses, the failing test would also leave a file beside the test binary, and I don't want a failing test to dirty the working tree. So I move that target under {dir}. The expected message then begins with the scratch path followed by the escaped name, x.\x1B]0;t\x07, with the same suffix wording as before. That keeps the check that the control bytes are shown escaped.

Once that row lives in {dir}, the plain "unknown suffix" row with '{dir}x.ogg' asks for the same refusal with the same suffix wording and the same exit code 2. The only difference is the escape characters. I drop the plain row so the suffix refusal is pinned once. The escape-code row still covers both the suffix refusal and the escaping, and the other render rows stay as they are.